On the benefit management sheet, a clerk can save a month with 登録, then change only a header field: care level, limit amount, limit period end, care manager, consignment office, or the 七の二/七の三 choice. Pressing 閉じる then apparently closes without asking, and the edit is lost. Closing should ask "データは修正されています。登録して閉じますか？", and Yes should store the change. Also, picking a care level should fill in that level's limit for the period and refresh the over-limit warning. A limit the clerk typed by hand should still win, and should not be overwritten when the same level is picked again.

The sheet tracks unsaved changes well enough for the detail grid. The existing test closeAsksAndKeepsScreenOnFailedChecks shows that 閉じる asks and can keep the screen. Header edits made after a successful 登録 seem not to count as changes, so 閉じる closes with no question and R_KYUFU_MONTH keeps the old values. I still need to read the header handlers to see exactly how the modified state is set and cleared. My guess is that only row adds and removes touch it.

The fix is to have every header control mark the sheet as modified. That covers ComboBoxKaigodo, EditSikyuGendo, EditGendogakuEndDate, ComboBoxKyotakuTantou, ComboBoxItakuJigyousyo, and the rb7_2/rb7_3 pair. I could keep a snapshot of the header at save time and compare it on close. That needs a second copy of the save mapping, though, and the copy could drift from what 登録 writes. Hooking the change signals fits whatever flag the grid already uses. The catch is that loading a month and saving it both set these controls from code. That must not leave the sheet dirty, or the "nothing changed" case would ask for no reason. So those paths need to block signals or clear the flag afterwards.

The care level combo also needs to fill in the limit. When the level really changes, the limit for that level in the period's table goes into 支給限度額, and the over-limit check runs again so BlinkLabel1 follows. Re-selecting the level that is already current must not reset the limit. The clerk may have typed a special amount, and that typed amount is what gets saved. So I act only on a real change of level, not on every activation. Typing in EditSikyuGendo should also re-run the warning and mark the sheet modified. 事業対象者 should get the same limit as 要支援１ in this period, which is 5003 in the seed data.

There are some edge cases. Changing a field and then changing it back will probably still ask. That is acceptable with a flag-based approach. Changing the level does two things: it sets the limit and marks the sheet dirty. Both must happen without a second prompt. The 七の三 radio should mark the sheet dirty once, not once for each of the two toggled buttons firing. Yes on close has to go through the normal save path so the usual "登録しました。" still appears.

For tests, I'll use a data-driven close test. It saves a month, with 11 and 1000 units at office 2 under 七の二, then changes exactly one header field and answers Yes on close. It should check the two expected messages and the stored column: KAIGODO 13, GENDOGAKU 6000, GENDOGAKU_END_DATE 20160331, KEIKAKU_TANTOUSYA_NO 13000002, ITAKU_JIGYOUSYO_ID 5, and NON_SERVICE_NO 2. A "nothing changed" row checks that no question is asked and that KAIGODO stays 12.

A second test covers the limit. The sheet starts with 要支援１ and 5003, and 6000 units shows 限度額超過. Switching to 要支援２ gives 10473 and clears the warning. A typed 9000 then survives re-selecting 要支援２, and 登録 stores 13 and 9000. Finally, 事業対象者 brings back 5003 and the warning. Both tests check that no unexpected questions are asked.